When the installation's Zentrix.exe helper is missing, the integrate step is only tested for raising no error. Nothing checks that it starts no other program named Zentrix.exe, for example one sitting in the current folder that the system would find by searching. A stray helper of that name must never run in the installation's place, and a test should catch it if one does.

Today IntegrateWithoutTheHelperDoesNothing builds the setup without Zentrix.exe in Dest, runs NewSetupActionIntegrate, and checks only that Zentrix.exe is absent from Dest and that nothing fails. That proves nothing about what got launched. If the action ever fell back to a bare name, the system's search order could pick a Zentrix.exe from the current directory, and the test would still pass. The sibling test already shows the demo helper writes Zentrix.log next to itself when it runs, so I can use that log as evidence that something started.

I copy the demo helper with CopyDemoHelper into a temporary folder and make that folder the current directory before Create and the actions run. Afterwards I put the saved directory back with SetCurrentDirectoryW before the assertions, so a failing EXPECT leaves the process's state as it was. I use EXPECT rather than ASSERT here so both checks always report. The test then requires that no Zentrix.log exists in the decoy folder or in Dest. I rename the test to say it starts nothing. Whether the integrate action itself needs changing to avoid searching still needs a look.